The "insert into presentation" menu command only reports that the feature is not implemented yet. It should build a new presentation with one slide per listed picture. When the user asks for it, the inserted files should go to the trash. Until then, users cannot turn their picture list into slides.

Today the seams header gives the form a set of injectable dependencies: file dialogs, message boxes, beeper, clock, program path and trash. Each member is filled with the real implementation when left empty. Nothing in it reaches a presentation server, so the form has nothing to drive. The insert handler can only call ShowNotBuilt. I add a shared pres::Server member next to trash. WithRealSeams fills it from pres::ChooseServer, so tests can pass a fake server and the form stays unchanged between real and fake. The form builds its application, presentation and slide components on that server. It releases them in the destructor while the server is still alive. The trash comment needs widening because it now also receives inserted pictures.

The run's outcome messages are plain notices. So MessageIcon gains a None value, which the Qt message box maps to QMessageBox::NoIcon. I put None first and update the ternary so that Information is matched explicitly. Tests should pin down several things with a fake server. One slide is made per entry. The slide counter caption shows the inserted count. The list is cleared and the command disabled afterwards. Files are trashed only when DeleteAfterInsert_ is set. An empty list does nothing.